The journal stamps run start and end times, and the names of moved-aside broken files, straight from the system clock. Tests therefore can only check that an end time is valid, not what it is. The wall-clock time should be controllable so tests can pin down exact timestamps.

Right now the journal reads the wall clock wherever it stamps something. `createRun` and `setStatus` call `QDateTime::currentMSecsSinceEpoch()`, and `moveAside` calls `QDateTime::currentDateTime()`. Separately, the busy handler `onBusy` uses a steady clock named `Clock` to measure how long it has waited on a locked database. I will let `Impl` hold an optional clock function, passed in through a new `Journal` constructor. One helper, `timeNow()`, returns that function's result when it is set and falls back to the current date-time when it is not, so every stamping site goes through the same place. Because two clocks now live side by side, I am renaming the steady one to `WaitClock`. That makes it plain that busy-wait timing stays on a real monotonic clock and should never follow the injectable wall clock.

`RunRecorder` builds its own `Journal` on its thread, so it has to carry the clock through and hand it to that `Journal`. The tests should check that `started` equals the fake clock's start. They should check that `ended` equals the advanced time for every final status, and that setting `Running` again leaves `ended` invalid.